When a command to a motor times out, a late reply can still arrive and be mistaken for the reply to a later command on the same bus. The bus should remember replies it is still owed across commands, so every command gets its own reply.

Today bus_new opens a SocketCanTransport and installs run_signal_handlers on it with set_signal_hook. It then stores the bare transport in BusLock. The lock therefore guards only the socket, so anything a command learns about replies that are still outstanding is lost when the command ends. When a reply misses its deadline and arrives later, nothing marks it as stale. I want the lock to guard an OpenBus that holds the transport together with an OwedReplies record, so that record outlives any one command. The constructor builds that with an empty owed set.

The signal hook no longer belongs on the transport. Each command builds an Exchanger over the transport, the owed set and the hook, so run_signal_handlers moves to the code that does the exchange, and the call to set_signal_hook goes away. The exchange tests should pin down that a late reply settles its owed entry and is never returned to a later command.